Opening a profile file, or listing backups for restore, reads each candidate file whole into memory before checking that it is a profile at all. A large or foreign file costs a full read and allocation just to be refused. A file whose header gives a different size ends up as a vague "shorter than its header says", and larger files are not told apart from shorter ones. A backup folder that cannot be listed also makes the restore list look empty, with no reason. Files should be refused as early as possible, with precise reasons, and the restore list should say why its folder could not be read.

Today `ReadProfileFile` hands the path to `fs::ReadChosenFile` with `kMaxProfileFileSize` as the cap. That helper opens and stats the file, refuses it if it is too large, sizes a buffer to the whole file and reads it all. Only then does `CheckProfileFile` look at the size and the header. `DecodeProfileFile` then yields nothing when the header promises more bytes than there are, and the reason becomes a bare "shorter than its header says". So a file that is plainly not ours is read in full before it is turned away. That happens for every backup that `ListBackupRows` walks.

What I want is to read in stages: the size from the open, then the header, then the rest only if the header agrees. I will split opening from reading. A `ChosenFileReader` opens and stats the file, and `ReadNext` fills a span. The profile logic goes into `ReadProfileBytes(fileSize, readNext)`, which takes a callback, so a test can drive it without touching the disk. I considered keeping `ReadChosenFile` and checking the header afterwards, but that keeps the whole-file read I am trying to avoid. Passing the stat'd size in explicitly also lets the size refusal happen before any byte is asked for.

The header check now needs the file size, not the byte span. So on the other side `CheckProfileHeader` takes the header plus `fileSize` and returns a new `SizeDisagrees` result when `DeclaredProfileFileSize` differs from the real size. `CheckProfileFile` stays as a wrapper over it. In this file `HeaderAllowsTheRest` maps each result to a reason. For a disagreement I build "shorter/longer than its header says (N bytes, not M)" so the user sees both numbers.

The edge cases matter. If `fileSize` exceeds the maximum, I refuse it with a message naming the limit and never call `readNext`. If the file is smaller than `kProfileHeaderSize`, I skip the header read and pass an empty span. The `fileSize < kProfileBlockSize` branch must then decide `WrongSize` before `header.first<kProfileHeaderSize>()` is evaluated, which only holds if the header fits in a block; I should confirm that the constants guarantee it. `ReadMore` has two failure modes. A failed read clears `bytesRead` and carries the reader's reason. A short read means the file shrank after the stat, and I report that plainly. If the file grew, I only read the declared size. I keep the `bad_alloc` catch around both reads, and keep the decode fallback reason for a body that still fails to decode.

Separately, `ListBackups` will return a listing with a `problem` string. So `ListBackupRows` and `ProfileStore::BackupRows` should return a `BackupList` carrying the folder, the rows and that problem, instead of a bare vector. The UI callers of `BackupRows` still need a look so they show the folder problem. Any other users of `ReadChosenFile` also need checking, since the reader replaces it.

Tests should pin down several behaviours through a fake `readNext` that records what it is asked for. An oversized size must make no calls. A foreign header must ask for exactly the header bytes and set `formatError`. A header declaring one more or one fewer byte than the file must give the exact "shorter"/"longer" message. A short return must give the shrink reason. A failing callback must pass its `why` through with `bytesRead` false. A valid file must still decode. For backups, an unreadable folder should surface its problem in `BackupList` alongside the folder path.